Adding an element whose coordinate sits at the largest 32-bit value corrupts the field's extent. The computed extent wraps instead of growing. The extent should stop at that largest value, so fields that use the full coordinate range keep sensible bounds.

Today `widen` grows each of `extentX`, `extentY` and `extentZ` by comparing `io.x + 1` (and the y and z equivalents) against the current extent. Then it stores that sum. When a coordinate equals `INT32_MAX`, the `+ 1` overflows a signed 32-bit int. That is undefined behaviour, and in practice the result wraps negative. So the comparison fails, or a garbage extent gets stored. Any element placed at the top of the coordinate range breaks the field's bounds.

I'll pull the per-axis logic into one small helper that takes the extent by reference. It checks `at >= extent` first, which avoids the overflowing addition. It then saturates to `INT32_MAX` when `at` is already the maximum. Otherwise it stores `at + 1`. The helper removes the three duplicated blocks and puts the edge case in one place. I need `<stdint.h>` for `INT32_MAX`. For the test, I'll add an element at (`INT32_MAX`, 0, `INT32_MAX`) to an empty field. It should check that the X and Z extents equal `INT32_MAX` and that Y becomes 1.